Splitting a string at an ASCII separator has to decide whether each non-ASCII-adjacent occurrence is its own character. Today it sets up and drives a grapheme break iterator for this, which costs a lot on text full of separators next to non-ASCII. The wanted outcome is the same splits without needing the iterator.

splitAtASCII now builds a GraphemeWalk. For any separator whose neighbouring byte is non-ASCII, it asks the walk whether there is a boundary both at the separator and just after it. That hands the text to the thread's ICU break iterator and runs it. For a separator that is neither a control nor part of an emoji or flag sequence, only two neighbours can merge it into a larger character. One is a Prepend scalar right before it. The other is an Extend, ZWJ or SpacingMark scalar right after it. So I am adding joinsFollowing and joinsPreceding to this Unicode file. Each reads the Grapheme_Cluster_Break property through u_getIntPropertyValue, which needs uchar.h.

The caller then decodes at most one scalar on each side with previousScalar and nextScalar. Controls (below 0x20, and 0x7F) skip the check entirely, since they always stand alone. CR and LF are already excluded by the function's contract. The header comment has to state which characters the shortcut is valid for.

Tests should pin a few cases against the old iterator-based result. A combining mark or ZWJ after a comma should suppress the split. A Prepend character before a comma should also suppress it. A spacing mark after the comma should count too. Tab separators next to marks should still split. Plain non-ASCII neighbours, such as ordinary letters, should still split.